When the Taylor method ends with a Gaussian below the data, the malfunction report cannot tell whether more iterations might bring it back. The report should say so only when that Gaussian's exponent fell on the method's last step, widening it toward the rows. One that the fit drives narrower goes on away from the rows whatever the iterations, and users need to know not to just run longer.

TAYLOR_METHOD ends by calling END_AT_FEWER_GAUSSIANS(s, guard.start), so the only reference it offers is the exponents the run started from. The judgment of a Gaussian below the data is to come from the exponents before the method's last step, with START used only where the method gives none. The start says nothing about which way that last step moved the exponent. So I keep a copy of the exponents, `last`, taken with exponents_of(s) at the top of each loop pass, after ITER is bumped and before the step. I pass it to END_AT_FEWER_GAUSSIANS as the third argument. SETPBACK_METHOD gets the same treatment.

I initialise `last` before the loop as well. If the loop breaks at once on ITER > NUM_ITERATIONS, it still holds the exponents as they entered the loop. The guarded path and the stop on exit criterion 2 both still reach the same END call, so `last` is always the state before the final pass. A test should pin both directions of a Gaussian below the data after a Taylor run. In one, its exponent fell on the last step, and the report says more iterations may bring it back. In the other, the fit drove it narrower, and the report must not say that.